Closing the installer window while an install is running gives the user no warning. A step can be cut off halfway, leaving a plugin folder partly copied, and the log never says what was skipped. Closing mid-install should first ask whether to keep installing or to quit once the current step is done. On quit, the window should disappear, the running step should finish cleanly, the log should name the steps that were not installed, and only then should the application exit. Separately, bringing an existing window to the front should also work when that window is minimized or hidden.

Right now the model's run loop goes from one step to the next until it reaches done. Nothing records that a run is in progress beyond the busy flag, and there is no way to ask the loop to stop at a step boundary. That is why the window cannot ask a useful question when it is closed. Busy drops to false briefly between steps, so it cannot stand for "installing". The model needs an installing state that lasts the whole run, plus a stop request that the completion handler checks after it logs "<step> completed". When a stop was requested and steps remain, the handler logs the "Installation stopped; not installed: …" line with the titles of the remaining steps and ends the run without starting the next one.

I want stopping to happen only between steps and never to cancel a step partway. Steps copy whole plugin trees on the install thread, and interrupting that is exactly what leaves broken folders. Waiting for the boundary keeps the guarantee that whatever was installed is complete and whatever was not is untouched. There are edge cases. If the stop comes during the last step, there is nothing left to skip, so the run should simply complete to done with no "stopped" line. If there is no run in progress, a stop request should report failure and change nothing.

On the window side, WizardView's close handling has to reject the close while the model is installing and show a message box with the text "An installation is in progress." It should offer two buttons, "Keep Installing" and "Quit After This Step". For the tests to find them, the box gets the object name quitQuestion and the buttons get keepInstallingButton and quitAfterStepButton. Keep Installing does nothing more. Quit After This Step hides the window, emits leaving, asks the model to stop, and emits closeRequested only once the model's installEnded arrives. The application probably connects closeRequested to quitting. Because the window is hidden and not closed, lastWindowClosed must not fire, and the test should assert that. When nothing is installing, close should succeed without asking.

The window test drives a real install through the forward button. I give the XPPython3 step 1500 files of 2 KB each so that it is still running when I answer the question, and I wait up to 60 seconds for closeRequested. After that it checks four things. The last two log lines are the XPPython3 completion followed by the not-installed list naming PI and TP. XPPython3's version.json exists. The python plugins folder does not. Finally, showing and closing the window again succeeds with no question.

The model-level tests pin the step boundary for each position: stopping during the first step, the second, and the last. They also cover a stop with no run. The process-level tests probably need the window started on the offscreen platform with its own runtime folder, so that the one-window socket and lock are isolated under each test home.

The bring-to-front change is small. QuorvinApp::bringToFront must clear the minimized state and show a hidden window, not just raise and activate it. A window hidden by Quit After This Step might otherwise stay invisible when a second launch asks it to come forward. The test minimizes the window and then hides it, and checks both cases.